The CRC-32 slicing loop in Crc32Update is wrapped at an older, narrower line width, so it no longer matches the formatting used across the rest of the codebase. Other files mix the same styles in declarations, brace placement and comment alignment. Reformat this code to the project's current style with no change in behaviour, so that formatting checks pass and later diffs carry no noise.

Crc32Update runs a slice-by-16 loop. While at least 16 bytes remain, it XORs the running value into the first four bytes, read little-endian into a. It then XORs together sixteen table lookups, the four bytes of a through s[14] to s[11], bytes 4 to 14 through s[10] down to s[0], and byte 15 through t0. The expression is hand-wrapped at about 100 columns. The project now formats to a wider limit, so the wrapping is out of date. The related headers show the same drift: declarations such as ChecksumUpdate and ScanProductFolder are split early, BitWriter's method braces sit on the same line, and trailing comments have uneven gaps.

I want only the result a formatter would give, not a hand rewrite, because a reformat has to be obviously behaviour-neutral. I keep every table index, every shift and the XOR order exactly as they are. I only re-break the expression for a and for c at the wider limit. I leave alone the tail handling and the choice of t0 for the last byte. No new test is needed. The existing CRC and archive tests are what matter here: they should give the same checksums before and after, which confirms that nothing in the expression was reordered or dropped.